When the point-cloud tile writer can't create its output directories, the log only carries a generic "cannot create directories" line that doesn't say which component failed or where. The log should name the point-cloud tile writer and the path it failed on, so users can tell what went wrong.

The hostile-text-maps test gives locations too long to be written and checks that every fault is logged on bounded lines. Right now it accepts any line containing "cannot create directories" as proof that the point-cloud side failed. That wording is generic. It doesn't say which writer hit the fault, and some other part of the pipeline could emit the same text, so the check could pass for the wrong reason. I'm changing the point-cloud tile code to log its own failure starting with "PointCloudTiles: failed to create ", followed by the path. The place that emits the current message still needs a look, probably a directory-creation helper whose error is passed up.

The test should match that prefix rather than the full path, because the path here is the hostile long location, and the longest-line check already limits how much of it gets printed. The other assertions should stay as they are: the dom png message, the "No map could be made" / "Maps not written whole" start, and the per-map "was not written whole" lines. A run has to fail if the point-cloud message disappears or loses its prefix.